The window test's first-picture check covers only the pastry, the empty slot and the button's focus colour. It should also confirm that the button caption, the tree picture and the heading text are drawn correctly. Without that, regressions in those controls would go unnoticed.

Today SlotWithCard copies the kSlot region of the earlier grab and paints the drawn card's picture into it, scaled to the slot's size. It returns the result in RGB32. The tree needs the same expectation. Its picture is scaled into kTree over whatever lies beneath it, which includes part of the heading's frame. Rather than copy that logic, I pull it out into a general routine that takes the underlying image, the frame and any vb::Picture. I make it static because it needs nothing from the fixture, and SlotWithCard becomes a one-line call to it.

The test hides Image3 and grabs again to get the under image. It then checks that the shown tree region equals the picture painted over that grab. Because the expected image is built from the grab, the part where the tree overlaps the heading is covered. The header needs the new declaration and the kTree, kHeading and kButton rectangles. The heading check must allow for anti-aliased edges, so pixels have to lie on the blend between white and the dark red rather than match either exactly.